When an RTF document has raw double-byte text, a "}" right after a lead byte can be the end of a group or a trail byte. The reader still gets some of these wrong. A copy cut short can have its "}" trail bytes read as ends even though the document never closes. A second reading can also be kept even when its ends push text into a code page where it reads worse. Both lose or garble text. A "}" should count as an end only where that reading closes the document at its end and reads no worse than the other reading.

Today ReadContent runs one pass with the parser acting as the brace judge. If that pass left text behind and the tokenizer refused some "}" on sight, it reads the document again plainly, with every "}" after a lead byte as a trail byte. Otherwise it asks for BraceTrailsToRefuse. If that list is empty, the first content stands. If not, it merges in the on-sight positions and reads once more with all of them as ends. It keeps that second reading unless its parser left text behind, in which case it falls back to the first content.

That leaves two gaps. First, the only test of a reading is "did it close before the end". A reading whose outermost group never closes passes it, because LeftTextBehind is false when the close never comes. That is exactly what a copy cut short looks like: its "}" after lead bytes are trail bytes of real characters, yet a reading that calls them ends is accepted. Second, nothing weighs what the second reading does to the text. An end taken early can move following text under a different code page, where it decodes into junk. That is not the signature of a stray byte and should not win.

So I will have the parser record that its outermost group actually closed, in a closed_ flag set where CloseGroup reports the last group gone. I will expose ClosedAtTheEnd as closed and nothing left behind. Every reading with "}" taken as ends must satisfy it. Where there is nothing to refuse, the first content stands if nothing was refused on sight or it closed at the end; otherwise the plain reading is used. The old "left text behind" fallback is covered by this, since leaving text behind means not closed at the end.

For the second reading I also compare how badly the text reads, summing OddCharacters over every run of every paragraph. The second reading may be worse than the first only by what its ends cost by themselves: the lead byte's U+FFFD and the character against it. I allow kOwnCharacterCost, three, per end. The count of ends is how many of the given positions the tokenizer actually met and refused. That is RefusedCount, which counts each lead position once even if RefusesBrace is asked about it again. Positions it never reached do not earn slack. If the second reading fails either test, I return the first content when nothing was refused on sight, else the plain reading. I could have kept the old rule of falling back to content, but content with on-sight refusals is itself a reading with ends that has not been shown to close at the end. The plain reading is the code page's own answer.

An edge case is a document that is simply unbalanced and has no stray bytes at all. With no on-sight refusals and nothing to refuse, it still returns the first content unchanged. The judge's reading only gets overruled where it took "}" as ends or left "}" to refuse. The budget is a bound rather than an exact cost, so near ties go to the second reading.

The tests should pin the counts down. The stray-document set should now read wrong in no more than 36 cases, and the cut copies in no more than 2. The remaining ones are the inherently ambiguous cases: several candidate "}" that read the same in either code page, and cut copies whose open groups each hold one such "}". The helper that enumerates readings for cut copies should compare against the "finished document with one stray byte" readings, with blanks after the last "}" ignored.